The plate reverb spends too much time on the output and early-reflection tap sums when the host sends short blocks. Those sums are made once for every chunk of frames, so small blocks, such as 16 frames, pay the full cost of setting up every tap many times over. We want that cost spread across more frames when the tap layout allows it, with no change to any output bit for any block size. A plate that has been suspended must still sound exactly like a new plate afterwards.

Today `run` walks the block in chunks no longer than `chunk_`, which `planChunks` caps by the line lengths. Each chunk records `tapStart` and `ringStart`, runs the recursion, and only then calls `sumOutputTaps` for both sides and `sumEarlyTaps` for both early sides. It passes `ringOld` so the early taps can see ring values that the chunk has just overwritten. A chunk can never be longer than the frames left in the host block. With 16-frame blocks, each call therefore sums every tap over at most 16 frames, and the per-tap setup dominates.

The sums are made after the chunk because a tap near its write head would otherwise read a value the chunk has not written yet. Most layouts are not like that. An output tap further back than a run of frames reads, for every frame of the run, what its line already holds. Frame n reads what the line took at n + 1 - offset, so `tapL_`/`tapR_` must be strictly greater than the run length. An early tap reads what the ring took at n - offset, so `(erOffL_ & mask)` only needs to be at least the run length. When every tap passes this test, I can sum a whole run of `kAhead` frames when the run starts, before any of its recursion. Those sums can then serve the following chunks and calls, however short they are. No ring value gets overwritten before it is read, so `ringOld` is not needed and I pass nullptr.

I move the existing summing code into a const `sumTaps` that takes the start positions, count and destinations. The ahead path and the per-chunk path then share the same code and add taps in the same order, which keeps the bits identical. `planChunks` works out `aheadUsable_` from the offsets and the mask. In `run`, when the flag is set and `aheadLeft_` is zero, I fill the `ahead*` buffers from the current positions and reset `aheadAt_`. I clamp each chunk's `count` to `aheadLeft_` so a run never spills past its buffer, and point the mix at the `ahead*` buffers through `sumL`/`sumR`/`reflL`/`reflR`. Because `count` now depends on this state, the loop computes it inside and advances by it. The mix loops, both the SSE path and the scalar tail, read those pointers instead of the local arrays.

I could instead carry a growing chunk across calls, but the recursion still has to be cut where taps sit close. Keeping the per-chunk path for those layouts and adding the run-ahead path beside it is simpler.

A leftover run is state that must not outlive what it was made from. `planChunks` zeroes `aheadLeft_`, because the offsets and weights may have changed. `suspend` must zero it too, because `memory_.fill` silences the lines: stale sums made from old audio would otherwise leak into the first frames after resuming. Sums made under one `k_.earlyGain` or set of weights are also used later. So I still need to check that every path that changes those values passes through `planChunks`.

Tests should pin down that output bits are identical to frame-by-frame processing across block sizes both shorter and longer than `kAhead`, and across a room change between blocks. They should also check that a plate warmed with noise, suspended, and then rendered in 16-frame blocks gives exactly the same output as a fresh plate fed the same input.